Parts of the tray test file don't match the layout the rest of the codebase now follows. Short one-statement functions are wrapped over several lines, and long call argument lists break at a narrower width than the project's line limit. Bring the file in line with the shared formatting so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The tray tests define a small Notify helper. It wraps a single SendMessageA call to corewin::kWmTrayNotify, yet it takes three lines. Separately, the CreateWindowExA call for the "GsOtherApp" window in the F4 focus test breaks its arguments before nullptr, so the first line stops well short of the limit the rest of the project fills to. Other files are being reflowed the same way. One-line bodies get collapsed, and long argument lists are packed up to the column limit. So this file is simply out of step with the formatter settings, not wrong in logic.

I reshape only whitespace and line breaks. Notify becomes a single line. The CreateWindowExA arguments are repacked so nullptr moves onto the first line and the continuation stays aligned under the opening parenthesis. I deliberately leave identifiers, argument order and values alone, so the tests exercise exactly the same messages and windows. No new test is needed. The existing tray tests should still build and behave identically, and running the formatter over the file should now produce no changes.